The online payment screen builds its own card of payment methods: a white card with hairlines between rows, and Alipay, WeChat and wallet rows, each showing a logo, a name, a caption and a selection mark on the right. Other payment pop-ups need the same card and rows, and right now each screen would have to carry its own copy of the drawing and layout. I want this screen to use one shared version of the method card and method row, so every payment screen looks identical and a later fix only has to be made once.

Right now PayOnlineViewController::buildControls builds methodCard_ as a PaintedView. Its painter calls paintCard and then draws separator hairlines at i * kRow for i = 1 and 2, starting at x 60 and running to four pixels short of the right edge. Each row comes from a file-local methodRow helper in the anonymous namespace. That helper makes a platform::Button, places a 32-pixel logo ImageView at (16,16), puts a 16-point title and a 12-point caption at x 60, and creates an empty ImageView mark set to ContentMode::Center. It then makes the logo, the title, the caption and the mark transparent to mouse events so the button gets the clicks. The mark comes back through an out-parameter, which is how icon1_, icon2_ and icon3_ get filled in.

The moneylook header already gathers the look the payment screens share: backdrop, panel and moneyOrange. So the card and the row belong there too, next to those. I'm declaring methodCard(parent, rowHeight) and methodRow with the same signature as the local helper, so the call sites only gain a namespace qualifier. The out-parameter for the mark stays as it is, because the caller still has to frame it and fill it through setIconStateNormal. The row height becomes a parameter, and this screen passes its own kRow of 64. I'm not making a general row-list widget. The other screens need exactly this three-row card, and the header comment says it holds three rows, so a plain helper keeps the behaviour as it is.

The header needs forward declarations for QString, platform::Button and platform::ImageView so it stays light. The moneylook source file needs the bodies, moved over as they are: the same geometry, fonts, colours and mouse transparency. Once the local methodRow is gone, this file may no longer need some of its includes, such as QPainter for the card painter. paintDownChevron and paintCard may still be used elsewhere in the file, so I'll check before dropping anything.

Edge cases: the hairline loop is fixed at two lines, which matches three rows. If methodCard ever gets called with a different row count, it will still draw two lines. That's acceptable for now, and the comment says three rows. The card itself knows nothing about the rows, so the caller still has to position the rows and size the card, the same as before. Laying out methodCard_ and the rows in this controller should need no change.

For a test I'd pin down three things. First, each row's child views ignore mouse events, so a click on the logo or label still reaches the button's target. Second, the out-parameter mark is non-null and centred. Third, clicking each row still calls clickAlipay, clickWechat or clickMyWallet. A screenshot comparison of the card before and after would catch any drift in the hairline positions.